The spreadsheet reader gets several things wrong. An ampersand written in an attribute value, such as a sheet name "A&amp;B", comes out as "&#38;". A part whose bytes were changed inside the container is read without complaint. A part encrypted the traditional ZIP way is not refused plainly. One enormous start tag can hold the parser far past the read deadline. Rows past the old narrow limit cannot be read. A shared-string index that names nothing silently gives an empty cell. An inline-string formula result kept in <v> is lost. A stray ODS annotation end goes unnoticed. Each of these should be read correctly or reported as damaged or unsupported.

The attribute problem comes from how the parser runs. Entity substitution is off, and in that mode libxml2 replaces every other reference in an attribute value but keeps an ampersand as "&#38;", so Attributes::get passes "5&#38;4" on as it is. Every ampersand the parser hands over starts that reference, so I only need to turn each "&#38;" back into "&". When there is none, the original view is returned unchanged. When there is one, the decoded text needs to outlive the call while the element's start is handled. I keep it in a mutable std::deque, because appending to a deque does not move the strings already in it, so earlier views stay valid.

For the container, PartInput only pulls bytes from the library, and the library tells me neither an entry's CRC-32 nor its flags. Writing my own ZIP reader would be far too much. Instead I read just the central directory from the bytes already in memory. I search for the end record within the last 64 KiB plus its 22 bytes and follow the zip64 locator when the count or offset is saturated. I walk at most kMaxParts + 1 entries and keep flags and CRC by normalized name. If the directory cannot be followed, I record nothing and the parts are read as before. PartInput accumulates crc32_z and compares the result once the part's remaining bytes reach zero, throwing Damaged on a mismatch. A part with flag bit 0 set is traditionally encrypted, and I refuse it as Unsupported alongside the other methods.

The deadline is checked only in read(), between pieces. libxml2 takes a start tag only when it is whole and compares each attribute with every other, so a single huge tag can keep one xmlParseChunk call busy for a long time. I want a scanner on the bytes before they are handed over. It counts a start tag's bytes, refusing past 1 MiB, and counts '=' as attributes, refusing past 10000. Quotes are tracked so that a '>' inside a value does not end the tag. NUL bytes are skipped so that UTF-16 text is counted by its ASCII byte. End tags, comments and processing instructions are passed over as text. This is deliberately rough: it only has to bound the work per piece, not parse anything.

Limits::place still checks against kMaxRows and kMaxColumns, and cells store their row as uint16, so large sheets fail. Both the check and the ODS repeat counts should use the wide limits, and every place that writes c.row should write it as uint32. The Cell struct and anything else that reads the row, such as headerRow on the query side, must widen with it. I still need to look for other readers that truncate the row.

There are smaller fixes too. A shared index that is outside the table, negative, not a whole number, or present when there is no table is damage, so it should throw Damaged rather than leave the cell empty. A cell whose shared string is empty still gives no cell. A formula cell typed inlineStr may carry its result in <v>, so I track whether an <is> element was actually seen and fall back to the value otherwise. In ODS the annotation counter only rose inside a cell but always fell at an end tag. It should count everywhere, and an end with the counter at zero throws Damaged.

The tests should pin down each of these. A sheet name containing &amp; must read back as "&". An entry's CRC flipped in both headers must be reported as damaged, and flag bit 0 set must be reported as unsupported. A start tag past the byte or attribute bound must be refused. A row beyond 65536 must be read. An out-of-range shared index must be reported as damaged. An inline-string formula with only <v> must keep its text. A stray annotation end must be reported as damaged.